The schedule, entry and teams pages each fill their season popup and restore the remembered season in their own way. Each page reads and writes the "SaveSeason" and "Season" preferences itself, clamps an out-of-range stored index differently, and maps popup positions back to seasons in its own way. The schedule page also builds its team popup by hand. These copies have already drifted apart, so restoring a season behaves slightly differently on each page. I want one consistent behaviour for the season and team popups on all three pages. The same preference keys must stay in use, so existing saved choices keep working.

Today the schedule page does all of this itself. `fillSeasonPopup` copies `loadedSeasons` into a private `popupSeasons` vector and adds a "Season" placeholder followed by the season names. When `UDsaveSeason == 1` it selects the stored index, clamped with `qBound`, and calls `scheduleSeasonChosen(UDselectedSeasonIndex - 1)`. Before that, it lowers an index greater than the count to `count - 1`, and a comment points out that oddity. `scheduleSeasonChosen` takes a position and indexes `popupSeasons`. `handleSeasonPopup` converts the combo index to a position by subtracting one. The entry page has its own near-copy without the `qBound` and loads through `entryForItem`. The teams page calls yet another variant. That duplication is the real problem: the three pages share two preference keys but each interprets them on its own.

I plan to give the season popup one owner object built around the existing combo box. It fills the box, hands back the season at a combo index (null for the placeholder or anything out of range), reads and writes the stored pair, and reselects the stored entry after filling. The stored state becomes a small value, `storedSeason`, that holds both the save flag and the index, with the same defaults as before (-1 and 0). With that in place, `scheduleSeasonChosen` can take a `SeasonPtr` directly instead of an offset. That removes the off-by-one translation between combo index and vector position, which every page currently does on its own. I could instead have moved `fillSeasonPopup` into a shared base class. The pages already differ in their base-level layout, though, and a helper that wraps a combo box can be built next to each popup. Passing the season pointer also lets the null check in `scheduleSeasonChosen` replace the bounds check.

The team popup follows the same pattern. `fillTeamPopup` still applies the league filter, but it gives the filtered teams and `teamNameFormat` to a team chooser instead of keeping `teamPopupIDs`. Item zero stays the placeholder, so `teamSelected` is cleared, which matches the old empty first ID. In `handleTeamPopup`, the valid range becomes 0 through the record count inclusive, because the records no longer include the placeholder. `idAt(0)` has to give an empty ID so that index zero still means no team.

The edge cases I care about are a stored index larger than the number of loaded seasons, a stored index of zero, and save-season switched off. The old schedule code treated these with its own clamping. I need to check exactly what the shared reselect does with an out-of-range index, and I should not quietly depend on the old `count - 1` quirk. When the reselect returns null, viewDidAppear must not call `scheduleSeasonChosen`. The placeholder branch of `handleSeasonPopup` still saves changed games and resets `storedSeason.index` to zero.

Several other places have to follow. The schedule header drops `popupSeasons`, `teamPopupIDs` and the two `UD` fields and holds the two chooser pointers. The entry page drops its `fillSeasonPopup`, and `loadSeason` takes a `SeasonPtr`. Its `SeasonIndexKept` state condition reads `storedSeason.index`. The teams page builds both choosers next to its popups and uses them in `viewWillAppear` and `loadTeamsDefaults`. In this file, the `saveSeasonKey` and `seasonKey` constants go away because the shared code owns those keys. I still need to confirm that the schedule page constructs its choosers where it builds its popups.

Tests should pin down several things. A stored "Season" index with "SaveSeason" equal to 1 reselects and lists that season on each page. With save-season off, the popup shows the placeholder. An index past the end never loads a wrong or null season. Choosing the placeholder clears the listing and stores zero. Choosing team item zero leaves `teamSelected` empty, and choosing the last team gives that team's ID. The preference keys written on disappear must be the same "Season" key as before.